The simulated Ethernet module ignores the IP-SETUP datagram that a real module acts on. The tool sends it to every module on the wire to give one module, picked by the last two bytes of its MAC, a new address, or 0.0.0.0 to switch it to DHCP. Today the simulator treats that opcode as an unknown device command. The "set-ip" path therefore cannot be exercised against it. The simulator should recognise the request and take the address only when the MAC bytes match its own. It sends no reply, as hardware does. It should also report what it did.

Right now `EthModule::answer` handles identity, the read-record and write-record ranges and reboot. Every other opcode goes to `command`, which treats it as a device command of the command set and replies with OP+1. An FC datagram therefore gets a wrong reply and never touches the address. The protocol comment in the header needs a new line for FC, and the class needs a private `ipSetup` next to `identity`. I am placing the FC check before the record ranges and the command fallback. FC falls outside the E0 and C0 ranges, so the order among those checks does not change anything. The check just has to come before `command`.

The frame has to be exactly 20 bytes, with "IP-SETUP" right after the header. The two MAC bytes sit at offset 14 and the four address octets at 16. For a wrong length or a missing marker I record "bad-length". If the MAC bytes differ from `m_profile.mac.right(2)` I record "other-mac". In both cases nothing is sent back. Every module on the wire hears the broadcast, so a non-match is normal and stays silent. When the MAC matches, I write the dotted address into the "ip" record and set the answer to "dhcp" for 0.0.0.0, otherwise "ip=" plus the address. `recordsChanged` is set only when the stored value really differs. I considered a separate DHCP flag, but storing 0.0.0.0 as the address keeps the record as the single source of truth.

Two other things are needed around this. Testing several simulated modules calls for a way to give each its own MAC, so a `--mac` option probably belongs in the options parser. The sensor must also receive broadcasts, which probably still needs a look. Tests should pin down that a matching MAC updates the record with no reply, and that a non-matching MAC leaves the record alone. They should also cover a 19- or 21-byte frame being rejected, 0.0.0.0 being reported as dhcp, and repeating the same address leaving `recordsChanged` false.